In the analysis sheet, an amount too wide for its year column widens only that one column. The columns to its right then shift sideways. Worse, if the widening follows from leaving a cell, the mouse press that left it can land on a different cell than the one the user aimed at. What is wanted: all year columns share one width, the width that fits the widest amount anywhere on the sheet. That width should be applied only after the current click or key event has finished. Once no wide amount remains, the columns return to the normal year width.

Today refreshGrid goes through each year column from 1 to the last. For each one it sets the width to the larger of kYearColumnWidth and SheetCellTextWidth for that column, and it does this right away. A wide amount in one column therefore widens only that column, which moves every column to its right. Because the resize happens inside the event that triggered the recalculation, a press that commits an edit and also aims at another cell is handled after the layout has already shifted.

I'll work out a single width first: the maximum of kYearColumnWidth and every year column's SheetCellTextWidth. Then I'll apply it to all year columns from inside QTimer::singleShot(0, this, ...). That postpones the resize until the event in hand is over. Sizing each column separately, even deferred, would still leave the columns unevenly spaced, so one shared width is the fix for positions. The lambda loops over model_->columnCount() and captures the width by value. Skipping columns whose width already matches keeps redundant setColumnWidth calls down. The timer is parented to this, so it can't fire after the window is destroyed. I probably also need to check that the file includes QTimer.

The test has to pin down three things. Right after RecalculateSheet, the column is still kYearColumnWidth. After processEvents, it is at least the bold text width plus 2, and columns 1, t+1 and the last column all match it. Clearing the amount and processing events brings it back to kYearColumnWidth. The test also needs a processEvents after show, so that the first deferred resize runs before the baseline check.